When bytes arrive on the serial port, the response field is rewritten with the new data in front, and the caret is jumped to the start. That is fine when nobody is using the field. If the operator has clicked into it, placed the caret somewhere, or selected text to copy, each new batch throws away the selection and moves both the caret and the view. The operator loses their place, and a copy can pick up the wrong characters. While the operator is working in the field, the caret, the selection and the visible text should stay on the same characters as new data arrives.

Today MSComm1_OnComm builds the new text with prependReceived, sets it on txtResponse, and calls setCursorPosition(0). Any selection is lost, and the caret goes to the front on every batch. I keep that behaviour when the field lacks focus, or when it has no selection and the caret already sits at position 0. Those are the cases where showing the newest bytes is what the operator wants.

Otherwise I need to know how many characters went in front, so prependReceived reports that count through a new optional out-parameter. Trimming only drops characters from the end, so every surviving old character moves right by exactly that count. I read the cursor and the anchor first: the anchor is the end of the selection opposite the cursor, or the cursor itself when nothing is selected. I shift both by `added` and clamp them to the new text size, because trimming can cut off the characters they pointed at. setSelection(anchor, cursor - anchor) then puts the caret back on the same side it was on.

The view is the subtle part. QLineEdit scrolls only as far as it must to show the caret, and it does this while painting. Before replacing the text, I find the character at the right edge of contentsRect with cursorPositionAt. I set the text, move the caret to that character shifted by `added`, and repaint, so the old view scrolls into place. Only after that do I restore the selection.

A test should cover: a focused field with a selection or an interior caret keeping its characters across a batch; an unfocused field or a caret at 0 still showing the front; and clamping when the trim cuts into the selection.